When the window and vantrelctl edit the projector list at the same moment, one edit can be lost. Under load, the edit lock can be judged stale and broken while its holder is still working, so two editors run at once. The lock should exclude others for exactly as long as its holder lives, so that concurrent edits all land.

Today EditLock wraps a QLockFile on the edit lock name and calls tryLock with EditLockWaitMs. QLockFile decides staleness from the holder's process id, and then removes whatever file the name points to at that moment. Under load, that file can already be the next holder's lock. Then two editors hold "the" lock together, and one read-change-write overwrites the other. On Unix I'll switch to the kernel's flock on a file that stays in place. Such a lock lasts exactly as long as its holder's open file, so nobody can misjudge it as stale. Elsewhere a lock file in use cannot be removed, so QLockFile can stay there.

The header needs a QFile member under Q_OS_UNIX and a forward declaration of QFile. In the source I'll open the file ReadWrite and try LOCK_EX | LOCK_NB, retrying briefly until the deadline. An older Vantrel may still remove its lock file when done, and a lock on an unlinked inode excludes nobody. So after locking I'll compare dev and inode against what the name leads to now, and retry on a mismatch. A failed open means a read-only folder, so I give up. Errors other than EWOULDBLOCK or EINTR also end the attempt. The destructor must not remove the file. A test should run two processes editing concurrently and check that both edits survive. It should also check that a lock file replaced by someone else is not trusted.